List-directed reads treat the end of a record inconsistently with the list-input rule that a record end counts as a blank. A comma that opens a later record, right after a value, should be the separator that follows that value, not a null. Today such input can shift or lose values. This matters for files written one answer per line with leading commas, and for runs that go through `read_values`. A quoted text that runs over a Windows CRLF line end should also drop the carriage return. A comma placed on both sides of a record end should still give a null.

The list reader already lets a list run over records, passes over empty records and treats two commas as a null. The existing case "1,\n,3" gives {1, -1, 3}, because there is a comma on each side of the record end. As far as I can tell, a comma at the start of a record is probably taken as a fresh separator with nothing before it, and so as a null, even when a value ended the previous record. The rule should be that the record end is a blank. "1\n,2" is then "1 ,2": a blank, then a comma, which is one separator. For "1\n,2\n3" I want {1, 2, 3}.

The tempting fix is to skip a comma at the start of each record. That is wrong. "1,\n,3" must still give a null, and so must ",\n,3", which should read {-1, -1, 3}. So the reader has to remember across records whether the last item was a value or a separator. A record-opening comma after a value closes that value. The same comma after a separator yields a null. Blanks and empty records in between must not reset that state. "1 \n\n  , 2 3" must read {1, 2, 3}, since all the blanks and empty records fold into one blank before the comma.

Some edge cases to pin down. In "1\n,\n,3" the first comma is the separator after 1 and the second is a null, giving {1, -1, 3}. "1\n,,3" also gives {1, -1, 3}. In "1\n, /" the comma closes 1 and the slash ends the read, leaving the rest null. Texts follow the same rule. An unquoted "ab" ends at the record end, so "ab\n,cd" gives "ab" and "cd". A quoted text that goes on over a CRLF record end must drop the carriage return as well as the newline, so "'ab\r\ncd'" gives "abcd". I need to check where record ends are stripped and make sure the CR goes at the same point for quoted continuations.

`read_values` has to follow the same rule, so I am extending its Integers test. The input gets a value-ending record followed by records that open with a comma, ", 6" and ",7", and seven values are read as 1 to 7. The ListReader table gets the null and non-null comma placements above, and the Texts table gets the CRLF and record-opening comma cases. Every other case in the tables stays as it is.